The sale screen cannot emit an NFC-e yet. Fiscal-readiness and the NFC-e result both go through placeholder stubs that always answer "not ready" or do nothing. Because of that, F1 always refuses with "use o F2", and a fiscal sale never actually requests a note. The real fiscal unit now needs to take over. It should report per-store readiness, request the note for the recorded sale, and show the outcome on a fiscal screen, so stores can issue consumer invoices from the register.

Today the provisional header declares LerFiscalPronto, which always returns 0, so F1 always falls back to F2. It also declares ResultadoNfce and DefinirResultadoNfce, which only forward the sale file path to a test hook. PagamentoConcluido calls ResultadoNfce(UltimaVendaArquivo) on fiscal sales, and nothing real happens. That is why the header says each stub gives way to the real unit's header once that unit exists. The fiscal unit is arriving, so the fiscal section comes out of this header and its implementation file. The NFC-e entries leave the "fim da venda" block, whose comment narrows to fiado and salão, and the opening comment drops "fiscal" from the list. I don't keep these as thin wrappers, because the real call needs more than a path: it needs whether the sale was cash and the consumer document, captured before LimparVenda erases it.

Elsewhere, the form gets EmitirNfceVenda, NfceDepois and FecharTelaFiscal, and the schema gets a fiscal_pronto flag and an nfce_notas table. Readiness becomes three-state. A store explicitly marked not ready is still refused, but an unknown state should let F1 proceed with NFC-e payment. The sale-end test can no longer hook DefinirResultadoNfce. It should point the endpoints at an unreachable server and assert that the fiscal screen ends in failure state 3 with a message, and that no note gets recorded for the sale. The key-map test needs to cover both the not-ready and the unknown cases. Any other caller of the removed stubs still needs a look.